The Interop subtitle check currently strips blanks around each Image body before validating it, and it accepts any plain file name. Readers of the finished package take the body exactly as written and look for a PNG file by that name. So a document with " sub1.png " or "sub1" passes the check and then breaks downstream.

Such documents should be refused up front, and the forgotten-subtitle message should say what is expected: PNG files with plain names, for example sub1.png. The end-to-end test for image subtitles must still pass under this stricter rule.

Today `InteropImageNames` collects each Image body through a local `Trim` that drops spaces, tabs and line breaks at both ends. `CheckImages` then checks three things: the trimmed name passes `IsPlainFileName`, it is not the document copy's name, and it is not the font's name, compared case-insensitively.

The trimming is the problem. The package carries the body as written, not the trimmed form, so the check validates a name that no reader will ever use. Nothing requires the ".png" ending either. I want the validated name to be the one readers see. So I drop `Trim` entirely and take `GetBody()` as it stands, and I update the header comment to say so.

In `CheckImages` I then add three rejections:
- a name that does not end in ".png";
- a name that is not longer than four characters, so a bare ".png" fails;
- a name whose first or last character is a space.

Any of these sets `kImageNotPlain`, whose text becomes "The images of this subtitlefile must be PNG files with plain names (sub1.png)." The ".png" comparison is case-sensitive, so "SUB1.PNG" is refused. That is deliberate, because readers look for the name in that form. Only spaces are tested at the ends. Whether `IsPlainFileName` already refuses tabs or newlines still needs a look.

The existing unit test that wraps image names in spaces has to stop doing so. Its list of refused names should gain " sub1.png" and "sub1", and its expected message changes.

The end-to-end test in this file builds its Interop document by hand, interpolating the names from `images`. I will derive it instead from the reference `interop/subs_interop.xml`:
- change the id fragment "00000000bb" to "00000000cc" so it gets its own id;
- shorten the first spot's TimeOut from 229 to 050;
- cut the text at the second spot and append two image spots, sub1.png and sub2.png, with bare bodies;
- close the Font and DCSubtitle elements.

This way the fixture stays in step with a document the checker already accepts, and its image bodies are exactly what the new rule demands. The cut depends on the reference containing `    <Subtitle SpotNumber="2"` with that exact indentation. If `find` returned npos, `substr` would keep the whole text and the document would be malformed. The substitution of TimeOut 229 likewise silently does nothing if the reference differs. Both are worth checking before relying on the fixture.

The test should still show that the image subtitles travel with their document: sub1.png and sub2.png sit beside it, and the render accepts them.